Two end-to-end tests each contain their own identical inline code that asks the system for a free UDP port and falls back to a fixed number if none is given. Any fix to that logic has to be made twice, and the copies can drift apart. The lookup should live once in the shared test-launching header, with each test keeping its own fallback port.

Today each test's TestPort() builds its port in a lambda. The lambda opens a datagram socket, binds it to INADDR_ANY on port zero, reads the assigned port back with getsockname, closes the socket and returns the number as a string. If the socket, the bind or the read fails, it returns a fixed fallback instead: 28931 in one test and 28731 in the other. The two copies differ only in that fallback, so I'll lift the body into an inline function in the shared header. It takes the fallback as a parameter so each test keeps its own number. Each TestPort() still caches the result in its function-local static, so every session in a run gets the same port.

The header then needs the socket, netinet, arpa/inet, unistd and cstdint includes. The helper has to be inline because the header is included from more than one test. I should check whether the tests' own socket includes are still needed once the lambdas are gone. The port is only free at the moment it is asked for, and the socket is closed before the machines bind it. That race existed before and stays the same. A test should confirm that both suites still run their sessions on distinct, non-fallback ports on a normal machine.